Some lines in RealText run past the project's line-length limit: the infinity clamp and the std::to_chars call. The numbers test's case table is also packed several entries to a line. These files should be reformatted to match the project's style, with no change in behaviour.

RealText turns NaN into 0 and clamps infinities to plus or minus the largest double. It then formats the absolute value into a 400-byte buffer with std::to_chars in fixed format with 15 digits and splits the digits at the decimal point. Two statements are too wide. One is the ternary that picks the clamp value, the other is the to_chars call. The fix is to wrap them the way a formatter would. The assignment breaks after "value =" and the call's arguments continue on an aligned line. No expression, condition or argument changes.

The same cleanup applies to the ToIntTruncatesTowardZero table in the numbers test. Its cases now go one per line instead of several packed together. The values stay the same, so the NaN, infinity and ±1e12 saturation cases still pin the existing behaviour. No new test is needed. The existing ones should pass unchanged, which confirms the reformat is purely cosmetic.